Menu command numbers such as 20201 (Search) and 20101 (Book sheet) are written as bare integers across the bench, the search wiring and the book sheet code. Each site must stay in step by hand. The wanted outcome is for every caller to name these commands from one shared place, so a renumbering or a typo cannot quietly break a caller.

The bench's search timing calls frame().OnCommand(20201) directly. SearchWithText in the search wiring does the same with its own literal. The book sheet keeps a private kCmdBookSheet = 20101 in an anonymous namespace, and the controls sheet uses a separate kCmdSwitchInputLanguage. Nothing ties these numbers to the numbers the menu actions carry in their data(). If they drift, OnCommand or the action match probably does nothing and fails silently.

I'll include the shared command header everywhere a command is sent and use vlm::command::kSearch, kBookSheet and kSwitchInputLanguage. I'll also drop the local constant in the book sheet and reword its comment. The values have to stay exactly what the menu actions carry, so the change alters no behaviour. I still need to look for other literal command numbers elsewhere. A test should check that kSearch is still 20201 and kBookSheet is still 20101, and that the bench's search run still opens the dialog and returns a result.